Painting the main window into an off-screen bitmap gives a different result from what the screen shows. The window's frame is missing, the client area sits at the wrong offset, and windowed children may be stacked differently from their controls' order. Any feature that captures or renders a form for previews, snapshots or animation effects gets a wrong image. A form painted this way should match the on-screen composition pixel for pixel.

Today TWinControl::PaintTo only offsets the viewport, clips to the client rect and sends WM_ERASEBKGND and WM_PAINT. It never paints the non-client frame, and it puts the client area at the origin instead of where it lies inside the frame. On screen, child windows also come out in creation-time stacking, which can disagree with FWinControls order. So a bitmap made through skin::core::SkinPaintTo can't match the compositor. I'll have PaintTo clip to the whole control, print the frame with WM_PRINT and PRF_NONCLIENT, and then shift the origin by the client offset. The stacking side is handled by a PlaceWindow helper that CreateHandle and an index-based SetChildOrder both call. The old front/back routine becomes MoveToEnd. Its callers still need checking.

The test I'm adding lives in the main-window suite. It opens the sample folder, takes win::ComposeWindow of Form1's handle, and paints Form1 into a bitmap the size of GetWindowRect. It then compares every pixel with alpha masked off, reports the first five mismatching coordinates, and expects zero wrong pixels. This needs the VirtualDesktop, Window and sVclUtils headers. The comparison is only exact if the skin's frame drawing through WM_PRINT matches what it draws on screen, so I'll watch for that.